Today, pressing and releasing the mouse on a floating pane's caption, without moving it, can dock the pane when the caption sits near a frame edge. A plain click should never change where a pane lives. Only a real drag that ends near a dock bar should dock it, since users click captions to focus or activate panes.

The existing test already checks that a pane dragged near another pane's edge docks beside it, and that a drop deep inside a pane docks nowhere. What it doesn't cover is the no-movement case. My guess is that the mini-frame's button-up or move-end path asks the manager whether the cursor is near a dock bar, and docks whenever IsPointNearDockBar says yes. It probably doesn't check whether a drag actually happened, so a click on a caption that happens to lie inside the docking zone docks the pane. The fix belongs in the mini-frame's mouse handling: docking should require that a drag really started, either by crossing the drag threshold or by the move loop running. A click without movement should not dock at all. I will also look at how the Ctrl-down suppression and the existing drag path decide to dock, so the new check doesn't break them.

The test floats a pane whose rectangle straddles the client area's left edge. It asserts up front that the caption point really is near a dock bar, so the scenario can't pass trivially. Then it sends button-down and button-up at that point with the cursor held there, and expects the pane to still be floating.